Today a save of the received document writes the new file and, on the loader's own thread, renames it over the target at once. The caller cannot hold that rename for a moment of its choosing, and it cannot drop the written file and keep the old one. Callers need a save whose new file is written but whose rename waits until they commit it on their own thread or abort it. An abort, or a write that fails, should leave the target untouched and report no error.

At present AsyncHTTP_Save sends the bytes to a new file beside the target. When the write ends, FileWriteCallback commits the replacement right there and then queues the completion. That completion is stamped with the loader's current Generation read at that moment. So the rename always happens off the owner's thread, and the owner has no chance to decline it. I want a held variant whose write stops before the rename. Its end gets reported through a separate queued event that marks the save as written, or drops it if the write failed. AsyncHTTP_SaveCommit then does the rename on the calling thread and finishes just as a save does, so the digest and IsSaveComplete come out the same. AsyncHTTP_SaveAbort, or a reset, drops the new file. I'd rather not add a callback option to Save. Keeping these as separate entry points lets MetaFile forward them one by one and leaves Save's own contract unchanged.

There are several edge cases. A write that fails drops the held save silently: the loader goes idle and its document stays, so the owner's plain save is the one that meets the fault and reports it. A reset or an abort can come before the write's end arrives. For that, each save keeps the generation it started in, and the late event is ignored when that generation no longer matches the loader's. A plain Save called while a held save is in flight must return 0, because the loader is busy. The test goes through abort-at-once, abort after the write, reset, and commit. Each time it checks the target's content, that the directory holds only the target, that no error callback fires, that the loader is idle afterwards, and that a plain save still works after an abort.